A build history file can hold lines that are not a whole record, for example a line cut short by a crash or a full disk, or a record written onto the end of a cut line. Today the dashboard treats such lines as builds: they become bogus rows, and the project state can come out as Unknown. These lines should be left out, so that the last whole record gives the state. The user should also be told, once per file, that the history is damaged.

Right now BuildHistory::readHistoryFile hands every non-blank line from readRecords to BuildHistoryRecord::fromLine. The only lines skipped are blank ones, which includes the moved records of spaces only. readLastRecord walks back from the end of the file and stops at the first line that is not a moved record. So a line without separators, or a record cut off halfway, becomes the last record, and the state comes out Unknown. The rule for what a whole record is belongs in the record file layer: eight fields, each ended by its separator, and nothing after the last one. Then the history view and the brief log reader use the same check and the same count. In readLastRecord I keep walking back past cut lines. If I reach the start of the file, that gives an empty line, which means Unknown.

BuildHistory keeps a count of damaged lines, and clear() resets it. UIBuildHistory copies the count so the main dashboard can show a label. The trace line should come once per file and process, not once per read. The tests should make "line without separators" give Fail. They should also cover a cut inside a field, a cut inside a separator, a cut after the last field, and a record glued onto a cut line. The line-by-line reference reader in the tests has to skip non-whole records too.